Every bank that produces a CNAB400 remittance file has its own copy of the same generation loop. Each one writes a header from the first title, validates each title, appends the detail lines, writes a trailer, and swaps the result into the output. Bank 479 (Bank Boston) is one of these copies. The goal is for all these banks to share one remittance-generation path so the common behaviour stays consistent, while each bank keeps its own header, detail and trailer content.

Today TqbBanco479::GerarRemessa first rejects any layout other than laCNAB400. It then fills a local TStringList with the header built from PrimeiroTitulo, and for each title it calls CheckBanco400. Next it maps TipoOcorrencia through Ocorrencia, throwing "Ocorrência não disponível para …" when that yields an empty string, and pushes Detail(t, i, ocorrencia). It closes with a "9" + 393 blanks + count+2 trailer and swaps the list into remessa only at the end. Banks 341, 389, 021, Real and the 745 family carry near-identical loops. The 745 family already uses its own local Gerar template with a builder struct. I'd rather have one shared GerarRemessa400 that takes a header callable, a per-title detail callable and a trailer callable receiving the count and the accumulated ValorDocumento total. The plain "9…" trailer becomes a reusable Trailer400, and GerarRemessa400 replaces Gerar.

For 479, the layout check stays in place. The header lambda captures cobranca, and the detail lambda captures this so it can reach Nome and keep the ocorrência lookup and its error. Tests should pin down a few things. Generated remessa lines for 479 must match byte-for-byte with before. An unknown occurrence must still throw. remessa must remain untouched when an exception fires mid-loop, which depends on the helper still building into a temporary and swapping at the end. An empty title list is worth checking too, since PrimeiroTitulo is still needed for the header.